Today «quimbo restaurar» can only step back once. It puts back the nine working tables as they were before the last export or restore, and it swaps them with the current ones. If a user has exported several times, there is no way to see or recover older sets of tables. We want «restaurar» to keep a history of the replaced tables. «restaurar --lista» should show that history, and «restaurar N» should bring back a chosen entry. Plain «restaurar» should keep working as it does now.

Right now the command table registers «restaurar» with only --qtemp. Its help talks about a single step back: the tables replaced by the last export or restore, swapped back and forth. Other code already depends on that single step back. When the tables are replaced, the caller passes stepBackOfExportNow() with no record of which XML file drove the export. The SOLUC check compares SOLUC's write time against one replacement time and diffs codes against folder.stepBack().

I want a numbered history instead. Number 1 is the most recent, and at least the ten latest replaced sets are kept, along with any set that is the only one holding work done in Tempario. On the command line this is one new option, --lista. I add it to kOptions as a flag with no value that sets line.list, and I allow it in the «restaurar» spec next to --qtemp. The positional N goes into the usage line and the help explains it. The short error text for «restaurar» now mentions the number and points to --lista. A --lista line should show when the tables were replaced, from which file, and what they held. That is why the export call now passes state.rutaXml into stepBackOfExportNow.

The SOLUC check has to follow suit. It should find the tables that were in place when SOLUC was written, not just the latest step back. Otherwise an older solution could slip past after two exports. runRestore and the exchange layer still need a look to parse N, reject an out-of-range number, and refuse N together with --lista. Tests should pin down several things: «restaurar» means the same as «restaurar 1», --lista is ordered newest first, retention follows the rule above, and an old SOLUC is still caught after several replacements.